Bit counts in the Indel and short Jaro kernels go through std::popcount. On the baseline x86-64 this package targets, that becomes an out-of-line libgcc call that walks a table. The call ends every pair of a batch, so it costs throughput. The count should stay inline on the baseline build and give identical results.

Right now the Indel kernels (single-word, fixed-block and blocked) and the bit-parallel Jaro columns all count set bits with std::popcount. Without a POPCNT target, the compiler lowers that to a libgcc routine that loops over bytes through a table. Every Indel pair and every short Jaro pair of a batch pays for that call at its end. I could raise the target ISA or dispatch at runtime, but that changes what the package builds for. A SWAR sum in word_arithmetic, next to low_bits and add_with_carry, is about a dozen inline instructions on any x86-64. It returns uint64_t directly, so the static_casts at the call sites can go.

The callers need to switch to distance::count_ones. Tests should compare it against std::popcount on 0, ~0, single bits at 0 and 63, alternating patterns and random words. Indel and Jaro scores must also stay unchanged, including for words masked to a partial length.